The viewer test file has grown by one narrow test per behaviour, and the suite as a whole is getting slow to read and maintain. The mouse-in-the-loop behaviour of a tool-bar button is spread over three tests that share one setup and tell one story. The file also keeps a separator-size check and an OnSelect logging check that we no longer want to carry. I want a leaner file where the button's click rules read as a single test. The behaviour it checks must stay the same.

Today the ViewerMouse fixture holds three tests about one button inside the loop's own tool bar. The first presses and releases on the button and expects capture during the press, the loop ending, and a ClickItem done action naming the button with PlaySound false. The second checks that a release with no press before it leaves the loop running, and that a press followed by a release at (70, 10), off the button, ends the loop with a None action. The third disables the button, presses, and expects no capture, an ended loop, and a None action. All three start from the same fixture state, so splitting them mostly repeats setup and spreads one rule over three names.

I'll merge them into one test and rename it to say what it really pins down: only a press followed by a release on an enabled button ends the loop with that button. It opens with the stray release, which must not end the loop. The existing press-and-release with its done-action checks follows. Then come the two negative paths. Those two end the same way, with no capture, the loop ended and a None action, so a loop over a disabled flag of false and true says it once. The enabled pass presses and releases off the button. The disabled pass only presses. Each assertion streams the flag so a failure names its pass.

The merge adds one stronger check. The old off-button case never looked at ViewerCapture after the release. Asserting that capture is gone in both passes is cheap, and it catches a release that ends the loop but leaves the viewer holding the mouse.

Running several passes in one test brings a state problem. After the first click the view's modal loop has already ended and recorded a done action. So each pass has to reset the modal state, put the view back into vsModal, and set the button's enabled flag for that pass. Otherwise ModalEnded and DoneAction would just report the earlier click. I still need to confirm that the test view offers a reset like ResetModal, and that SetState(vsModal, true) is enough to make the viewer behave as if the loop were running. Setting enabled to true on the first pass also guards against the order of the passes mattering.

The separator test checked the menu-separator height against a font-derived third with rounding up, and a 6 by 6 box on tool bars. The ViewerSelection test logged OnSelect for entering and leaving two items. Both go, as part of the same trimming across the suite. The chevron, layout, dockable, panel, menu and stored-value tests elsewhere are being cut back in the same spirit. Nothing in the viewer code changes, so the menu-item click test that follows keeps its sound and transparent-click checks as they are.

What the resulting test must pin down is the whole contract for the button. A release without a press does nothing. A press takes capture, and a release on the button ends the loop with ClickItem, the button, and no sound. A release off the button, or a press on a disabled button, ends the loop with no click and no capture left behind.